The USB redirection bus runs too slowly. Today a NAKed bulk or interrupt IN waits a whole 1 ms frame before it is tried again, even when the firmware has already loaded the FIFO. Transfers should move at a realistic full-speed rate, limited by each frame's bit budget. Interrupt endpoints should be polled at their bInterval.

Right now the bus thread of each connection treats the 1 ms frame as the unit of retry. Any NAKed bulk or interrupt IN sleeps until the next frame. So a transfer that could finish in microseconds once the firmware writes its FIFO is held to one packet per frame, and interrupt endpoints are retried every frame whatever their bInterval says. I am giving the bus thread a frame clock that carries a bit-time budget: 12,000 bit times, less the SOF and end-of-frame overhead. I am also giving the device controller a change counter that its register writes bump. With those, a NAKed bulk or control token can be retried as soon as the firmware touches the controller, while a packet still fits in the frame, and otherwise at the next frame start. I prefer this to simply shortening the sleep, which would keep polling blindly and ignore how much a frame can carry.

Interrupt IN endpoints then wait for their bInterval frames. Posted work from the parser has to wake the waiter too, so it pokes the same counter. The counter must be read before the inbox is checked, or a post can slip in between the check and the wait. The header comment here needs rewording to match. Tests should pin down three things: a NAKed bulk IN completes within the same frame after the firmware fills the FIFO; no more transactions run than the budget allows per frame; and interrupt polling follows bInterval.